The summary menu lists only the Program #1, #2 and #1Volt reports. The Program #3 (FT tables) summaries exist in the report classes but cannot be chosen anywhere, so users cannot produce them. Add Program #3 to the summary menu alongside the other programs, prefixed "Prg#3Volt".

The summaryMembers() list is built once, from a fixed list of scheme–prefix pairs: Program1, Program2 and Program1Volt. For each scheme the loop adds the OElvegzes member, and probably the other report kinds after it, each created with that scheme. Program #3 now has its own branches in OReszlMegallReport, covering institutionsSql, findingsSql, linesSql and an FO token family. OElvegzesReport is tested with Program3. Yet no menu member builds these reports for Program3. The cheapest fix is one more pair, SummaryScheme::Program3 with the prefix "Prg#3Volt". The loop then produces every report kind for it, the same way it does for the other schemes, and I write no per-report code.

The header comment on summaryMembers also needs updating to list #3. I still have to check that every report type in the loop accepts Program3, because some may only have branches for the older schemes. A test should confirm that members named for Program3 exist and that creating each one gives a report that prepares without error.